Every kind of setting reads and writes the base setting's state directly: name, register, type, offset, bit mask, default, value, the changed mark, the enabled flag and the template flag. Any subclass can rewrite the definition after it loads, and nothing says which thread owns what. The checkbox setting is one of these. The base setting should keep its definition and value private. The definition should be fixed once loading is done, and the value and changed mark should change only through the base class. The checkbox must keep behaving exactly as it does now: the same display, register writes, value-pair handling and CSV output.

Today TSettingCheckBox treats the inherited members as plain fields. LoadDefinition assigns Default from the "default" attribute. CreateControls enables the box from Enabled. CheckBoxClick compares the tick against Value, assigns Value, stores it, reloads the group through Group-> when the box shares a register, and sets Changed. PutValueInStore reads Reference, RegisterType, ValueOffset and BitMask directly, while PairStateInStore reads Reference and ValueOffset and Word reads ValueOffset. RegisterInStore and StoreValue test IsTemplate and IsUnitsSelector as fields.

The base class is being closed off. Its members become private with trailing underscores, and a comment now sets out the rule. The definition is set while loading and is read-only afterwards. The value and its changed mark are what edits, store reads and files change. Only the transfer marks are shared with the serial worker, under the store's lock. The constructor also takes registersPerTransfer, so TSettingTime no longer assigns it after construction. None of the old field accesses in this file will compile after that, so the file has to move to the accessors: Value(), Reference(), RegisterType(), ValueOffset(), BitMask(), Enabled(), IsTemplate(), IsUnitsSelector(), Name(). Writes go through SetDefault, SetValue and SetChanged. Group is now reached as Group() returning a reference, so the reload becomes Group().ReloadFromStore().

I considered keeping the fields protected, which is the smaller step the existing code seems to invite. It would leave every kind free to rewrite the register or the default at any time, and that is exactly what the new contract rules out. The setters that remain are the ones a kind legitimately needs. SetDefault is needed because the checkbox and the time setting each read their default from their own attributes. SetValue and SetChanged are needed because a click or a store read changes the value. UncheckedValue, CheckedValue and HasValuePair belong to the checkbox itself and stay plain members.

One subtlety is the template flag. The base LoadDefinition now copies it from group_->IsTemplate. The checkbox only tests IsTemplate() later, in RegisterInStore and StoreValue, so it should see the loaded value. I still need to confirm nothing reads it earlier. In CheckBoxClick I keep SetValue followed by an explicit SetChanged(true) rather than reaching for whatever ChangeValue does in the time setting. That keeps the ordering exactly as it is now: value set, stored, group reloaded for a pair, then marked changed. The early return when the tick matches the value must stay, so a click that changes nothing marks nothing. A pair on a coil still leaves the value untouched in LoadValueFromStore, since only kHoldingRegister reads the pair state.

The arithmetic must not drift. Word still adds the value offset in 64 bits and masks to 0xFFFF. PairStateInStore still subtracts the offset and narrows through Signed16 before comparing with CheckedValue. The bit-masked write still stores ticked plus the offset under BitMask(). The one line that grows past the width limit only gets rewrapped. ExportCsv still writes the name followed by "Enabled" or "Disabled".

A test should pin the observable behaviour across the refactor. For a plain holding register, the checked and unchecked words written should include the value offset and the bit mask. For a value pair, the owner's register should be rewritten only when it is registered and its state disagrees with the box, and a click should trigger the group reload and set the changed mark. A template or units-selector box should store nothing. CSV lines should keep their exact text. The other kinds, such as the time setting, need the same accessor pass, and probably more beyond what I have checked.